The media library header makes every file that includes it also pull in the atomic machinery, only for one private loading flag. There is also no way to tell whether two media item objects are the same track of the same library content: a copied item is a new object even though it answers every property the same way. Both should be fixed so browser lists can match tracks reliably.

Today `ZNTMediaLibrary` keeps `loading_` as an inline `std::atomic<bool>` and reads it in an inline `loading()`, so `<atomic>` leaks into every includer. I plan to move the flag into a private `State` struct defined in the source file, held by a `const std::unique_ptr`. Because the struct is incomplete in the header, the constructor and destructor must move out of line. `loading()` also moves out of line and stays readable from any thread because the flag is still atomic. `setLoading` keeps the same behaviour: it exchanges the flag, emits `loadingChanged` only when the value changes, and still marks `LibraryLoaded` when loading ends.

For item identity I am adding a virtual `record()` that returns what the item reads its properties from. By default this is `this`, so a plain item matches only itself. Back ends whose `copy()` shares an underlying record should probably override `record()` to return that record, and each of those still needs a look. Tests should check that `loading()` starts false, that repeated `setLoading` calls emit only once, and that two default items have different records.